Two test suites each read a tooltip's text for a control with their own copy of the same TTM_GETTEXTW code, with different buffer sizes. Tests that need a tooltip's text should get it through one shared helper in the test support code, so the code is not duplicated.

Today the keyboard tests have a local TipOf in an anonymous namespace. It takes a VToolTip and fills a TTTOOLINFOW, using the V1 size, the tip's owner and the control as uId. It sends TTM_GETTEXTW into a 256-character buffer. The controls test does the same inline with an 80-character buffer and host.hwnd as the owner. I want one function in the test support source, declared in its header next to helpers like Crc32 and TestWindowClass. It takes plain HWNDs for tip, owner and control, not a VToolTip, so the controls test can pass host.hwnd directly. It returns a std::wstring and keeps the 256 buffer, the larger of the two. The support source then needs commctrl.h for the tooltip structures.

Callers change too. The keyboard test reads the text once into a local instead of calling TipOf twice. The controls test compares with EXPECT_EQ against the returned wstring instead of EXPECT_STREQ. The now-empty anonymous namespace in the keyboard test can stay. The existing assertions already pin down the behavior: the resource text "Tip for the button", and the "(Alt+X)" text somewhere in mnemonic tips.